The sound-cue test checks only two starting states: the window just loaded, or cues cleared and then steps run. It never checks what plays when the agenda panel opens for the very first time after load. That first-use path may behave differently, so it should be pinned down too.

Today `cues()` compares `steps` exactly against "load". On that row it builds `AgendaWindow` with `!load` false, performs nothing and expects only the startup cue 11. Every other row clears `agenda.cues.list` and then performs its steps. So a test can either observe the load cue or run steps on a window that was already prepared, but it cannot run steps on a fresh one. The other test files here start opening BotAgenda and connecting sound ahead at startup. The first click after load is therefore the case I want to cover.

I'll treat any `steps` starting with "load" as the fresh path. The window is built with `!load` false and the cue list is not cleared. Then `steps.mid(4)` is performed. For a bare "load" that is an empty string, so `perform` has to accept empty input as a no-op. I still need to check that. For "load|BotAgenda" it leaves "|BotAgenda", so `perform` probably also has to skip a leading separator; that needs a look too. The new row expects {11, 10}: the load cue followed by the button cue.